The image fault injector throws datagrams away without keeping count of them. That happens when a frame goes silent after a set number of datagrams and when single datagrams are chosen to be lost. Tests and diagnostics need to know how many image datagrams were withheld, so every lost datagram should be counted.

In `ImageFaultInjector::apply` there are two paths that discard datagrams without a record. When `imageSilenceAfter` is set and `m_sentInFrame` has reached it, the loop breaks, and this datagram and every remaining one in the burst vanish. When the drop rule (for example `chosen(...)` against `dropImageDatagrams`) marks a datagram as lost, the loop simply continues. `m_sentInFrame` counts only what goes out, so nothing tells a caller how much was withheld.

I'll add a `m_lost` counter and bump it on both paths. On the silence path I add the size of the tail, taken as the burst size minus the index of `d`, which I get by pointer arithmetic from `burst.datagrams.data()`. That counts the current datagram too, and it saves walking the rest of the loop. The truncation path still sends its datagram, so it doesn't count as lost. The member needs declaring and probably an accessor, and whether it resets per frame along with `m_sentInFrame` still needs a look. A test should pin down that a silence cut mid-burst counts exactly the remaining datagrams, and that dropped datagrams add one each.